In CompressDetails, the loop that writes names into the include list hides an assignment inside an `if` condition behind extra parentheses. It is easy to misread as a comparison and awkward to step through in a debugger. It should read plainly and keep exactly the same behaviour.

Right now the loop over `*names` assigns the result of `AddToIncludeList(folder, IncludeListFileName, name)` to `appendFailed` inside the `if` condition and breaks when that result is true. The double parentheses are there only to quiet the assignment-in-condition warning. A reader still has to stop and check that it isn't a typo for `==`. I'd rather make the assignment its own statement and put the `break` test on the next line, with braces around the loop body.

The meaning has to stay identical. `appendFailed` starts false, takes the last call's result, and the loop stops at the first true return. With an empty `names` nothing is called and it stays false. The code after the loop, `RowCompress` with "Error creating include file" or `ZipFileList`, doesn't change. Existing compress tests should keep passing unchanged. A test worth checking is that a failing append still stops the loop and reports the failure row.